The HTTP socket relies on the toolkit's network library, and its promises about bad responses are vague. A flooding or misbehaving server can make it keep huge status or header lines, or report a broken-off compressed body unreliably. I want every limit on line length, header count and header size enforced before the bytes are kept. Malformed framing should end with ProtocolError, and truncated bodies with ConnectionLost. None of this may stall the event loop.

Today the header comment only says that a body that did not arrive whole ends with an error. ProtocolError is documented as "a malformed response or too many redirects". Beneath that, the engine maps the library's own error codes onto ours. It also has to guess from the reply's error whether a response with a status came through whole, by comparing against the error the library reports for that status. That gives us no control over how much of a head is buffered, and a cut gzip body may look corrupt rather than cut. So I am replacing the engine with a small HTTP/1.1 reader over TCP and TLS sockets. It reads in bounded pieces and checks each limit before keeping anything.

The header now has to state the contract precisely. A status or header line longer than 8 KiB is ProtocolError. So are more than 100 header lines or 64 KiB of them, a non-numeric Content-Length, a transfer coding other than chunked, broken chunks, and a compressed body that is corrupt or lacks its end. A body broken off before its announced length or last chunk is ConnectionLost, even when it is gzipped. It should also say that ending a request only closes the connection. The ProtocolError constant's comment widens to match. Tests should cover gzip bodies cut early and late, each giving ConnectionLost, and flooding servers that end quickly with BodyTooLarge.